Saving a results report draws every chart before the document can be written out, so the save waits on all the chart rendering first. The charts should be drawn after the text, while the document is being written, with cancelling still honoured and the chart progress still counted.

Today docxEncodePicture takes a finished QImage and saves it to PNG inside its deferred task. DocxPicture keeps that QImage, and the report's PasteChart renders each chart on the spot before pasting it. To let SaveReport paste a chart that is still to be drawn, the picture has to arrive as a std::shared_future<QImage>. The encoder then calls get() inside its task, so it is the task's own thread, not the paste, that waits until the picture is drawn. I prefer this to keeping a plain QImage and patching it in later: a future lets the encoding already scheduled for the paste simply wait, and the sharing makes copies harmless.

The Charts class fulfils one promise per chart in drawWaiting. After a cancel, and in its destructor, it sets an empty QImage so no waiting reader hangs. An empty image makes save() fail, which gives an empty QByteArray, matching the "empty where the encoding failed" contract. The header declaration, the renderer (valid() plus get() instead of isNull()) and the callers need updating to match. A test should pin down both sides: a deferred picture encodes once its promise is set, and an empty image yields empty bytes.